The window tests repeat work that other suites already do. They run a bare engine alongside the window, read engine fields such as the language, the error alarm and the entry text, and check paste-text cleaning that the paste cases already cover. That makes them long and brittle, and they fail for engine reasons rather than window reasons. Trim them so each checks only the window's own wiring: clicks reach the right keys, the display follows, menus and their check marks update, Undo/Redo greying is right at every step, and Copy/Paste go through the clipboard. Coverage of that wiring should stay the same or grow.

Right now `MouseClicksShowWhatTheEngineShows` builds its own `Engine`, sends it the same commands with `Dispatch`, renders it with `Refresh`, and compares all four lines, main and exponent, against the window through the `Texts()` helper. That is really a second engine test. The window's job here is narrower. A click on a key must produce that key's command, and the boxes must then show the result. The fixture already records commands in `seen_`, so I can click each key, collect the `CommandId`s I meant to press, and require `seen_` to match them. Then I check X and Y against hard-coded strings. That pins the wiring without depending on `Refresh`, and `Texts()` becomes unused, so it goes.

For the click cases, I want the real-mode sequence to exercise more keys in one pass: the `\x01` key at the start, Enter, a decimal point, a backspace, and a final division. Its expected X is "2.25" and Y is "0.00". The hex case keeps "BF\r3+C" and expects X "C" and Y "C2". Those strings are what the display must show, so each one is a concrete assertion on formatting as well as on routing.

In `MenusInFourLanguages`, the checks on `engine().state.language` and `engine().state.errorAlarm` test that a command changes engine state, which is not the menu's business. The menu text per language column and the checked state of the Error Alarm action are the parts that belong here, so I keep those. The language table then loses its code column.

The Undo/Redo test is a long run of statements, and it skips a state: after the first Redo, nothing asserts that both actions are enabled and X is "1". A step table with typed text, an optional command, the expected pair and the expected X covers every point uniformly, including that middle state. A `CommandId` of 0 stands for "no command". Each expectation is tagged with the step, so a failure names where it happened.

For Copy/Paste, the `again` column always equalled `copied`, so the pasted-back copy can simply be compared with `copied`, with a message tag saying it was pasted back. The hex "FFF" case adds nothing over the binary one. The binary case's point is that the whole 64-digit value is copied however narrow the box is, and I want a comment saying so. The cleaning of " −1,234.5 " and the refusal of "abc" belong with the paste cases. I still need to confirm that `paste.cases` really covers both before I drop them here, and the comment should say they live there. In `PasteOfNothingUsableChangesNothing`, the `entryText` check goes. X and Y are compared together as one vector.

I want to drop many includes: gtest, `QApplication`, `QClipboard`, `QFile`, `QMenu`, `QMenuBar`, `QTemporaryDir`, `<functional>`, `<map>`, `<memory>`, and `main_window.h`. The file still uses `std::function`, `QMenuBar` and `MainWindow`, so these probably arrive through `window_test_support.h`. I need to check that before removing them, or the build will break. Keyboard sessions stay in keymap_test, as the existing comment says.